The random-pupil test never presses the calculator button in the session window. That exclusion made sense when the button started a separate program. The calculator is now a window inside the application, so the random walk should press it and use it like any other control. The test should also catch a calculator that stays on screen after its session window has closed. Without this, the calculator gets no coverage from the randomized run.

Today `Reachable()` returns only the active modal widget whenever one is up, on the reasoning that a modal window shuts out everything else. The button picker also skips `Test()->CalcButton`, with a comment calling the calculator another program. Now the session form builds its calculator as `Calculator(this, Plaatje)`, an in-app tool window parented under the form. The session window is probably the modal one while a lesson runs. So even if I only stop excluding the button, any calculator it opens would never count as reachable, and its keys would never be clicked.

I'm keeping the "modal shuts out others" rule but widening it. When a modal is up, I list it first and then add every other visible top-level widget whose `parentWidget()->window()` is that modal. Going through `window()` rather than comparing the parent directly means it doesn't matter whether the calculator hangs off the form or off one of its children such as `Plaatje`. Unrelated top-level windows stay excluded. In the picker, only the main menu's Einde keeps its exemption.

In `Broken()` I add an invariant: if the session window isn't up but `Test()->calculator()` exists and is visible, that's a failure. The null check matters because the form may not have built a calculator yet. With that invariant, the random run checks that closing or leaving the session window puts the calculator away, on every path out that it takes. The older session-window tests about launching an external program and the built-in fallback no longer apply and go away elsewhere.